When a WM521g definition file has a bad entry table, loading silently produces no images and leaves no reason behind. The loader should record a readable error saying whether the entry count or table offset is out of range, or the count doesn't fit the file. This lets users tell a damaged file from an empty one.

Today TWM521gDefImages::loadTable reads the header, takes the table offset (the stored value plus kTableBias) and the signed entry count. It returns quietly in two places after that. The first is when the count is negative or seekExact to the table fails. The second is when readBytes cannot supply kEntrySize times count bytes. Either way FEntries stays empty and the caller cannot tell why. The sibling loaders are being given setLastError messages for the same kind of failures, so this one should match them.

I'll keep the early returns and call setLastError before each one. The first message names both the count and the offset, because that branch can't tell which of the two is wrong. The second message says the count doesn't fit the file. The header seek/read failure just above stays silent, since it is a separate case. A test should feed a negative count, an offset past the end and a count too large for the file. It should then check that the last error text mentions the count, and that there are no entries.